The loops that walk a list of debris descriptions name each item `spec`, and the test names the whole list `specs`. These names sit right beside the `DebrisSpec` type and the `debrisSpecs` member, so the code reads poorly. The names should be consistent and distinct across the explosion, enemy and test code, and behaviour must not change.

Today `Explosion::SpawnDebris`, `Enemy::Explode` and the enemy death test each iterate a `std::vector<DebrisSpec>` with a loop variable called `spec`. The test also binds `explosion->debrisSpecs` to a local called `specs`. In expressions like `&spec == &specs.back()` or `spec.path` inside a loop over `debrisSpecs`, the variable, the container and the type all share one stem, which makes it hard to tell at a glance which is which. I want a single neutral name for an item in these lists and a matching plural for the test's local, used the same way in all three places, so a reader moving between them sees one convention.

This is a rename only. The counts, paths, draw order, the `tiny` check against the last element, and the `pieces` tally stay as they are. The existing assertions already pin down behaviour: eight entries, entries 6 and 7 at the Small/7 and Tiny/1 paths, and per-entry counts matching the drawn values. They should keep passing unchanged. Other loops over `DebrisSpec` elsewhere in the project probably deserve the same name, and I still need to look for them.